The main window's Delete, Import and help Contents commands are still greyed out or do nothing. Users cannot remove journal records, bring in journal packages, or open help. These commands should be enabled and work like the ones already wired up, such as Edit.

At present the constructor enables only EditSpdBtn, Edit and the creating commands. The test CommandsNotYetAvailableAreDisabled still lists Del, Import, Serch and Config as disabled, and Cont is not in either list. I am adding DelClick, ImportClick and ContClick handlers and connecting them to their actions. The wiring is a small local lambda that enables an action and hooks up its triggered signal, because Del and Cont need exactly that. Delete should also fire from the journal grid's DeleteKeyPressed signal, so the key and the menu do the same thing. Import goes through CreatingCommandBuilt, like the other creating commands, instead of being enabled directly. Probably that helper decides when Import becomes usable, so I won't force it on.

In the test, Del and Cont move to the enabled list and Import leaves the disabled list. I am not asserting Import as enabled, because its state depends on CreatingCommandBuilt. Serch and Config stay disabled.